When a client only stops sending (half-closes its side), or its pipelined bytes leave the server unable to tell from reading whether it is still there, the departed-client tests accept any framing for the answer. They should require a specific shape. The response head goes out ahead of the answer. Over HTTP/1.1 the body then follows in chunks. Over HTTP/1.0 it carries no length and ends when the connection closes. This makes the server's way of noticing a departed client observable and pinned down, without costing the client its answer.

Today the server holds a stream's head for a short while, waiting for the answer it carries, so that an answer the TUI gives at once leaves in one write with its head. When the client's input has ended, though, reading can no longer reveal whether the client is there; only a write can. So the head has to go out early, before the answer is known. Its size is unknown at that point, so the body must be chunked on HTTP/1.1. On HTTP/1.0 chunking does not exist, so the answer has no Content-Length and is delimited by closing the connection. I am relying on the server side doing this, along with a watched wait in place of the fixed head hold. The tests here only state the observable framing.

In the test where the client only stops sending, I assert that the reply is chunked. The assertion holds for both the JSON and the event-stream variants, and the answer must still be complete and carry the right id. In the pipelined test, the first reply is chunked exactly when the client stops sending or there is padding. The padding probably leaves bytes the server cannot read past. Otherwise the answer leaves whole, with a length. The second pipelined reply must still be answered. For the HTTP/1.0 client, I keep the check that there is no Transfer-Encoding and add that there is no Content-Length, while the body still parses as the full JSON answer.